The clock's short-time text (hour without a leading zero, two-digit minutes and seconds, then AM or PM) is pieced together from several temporary strings. It should be one clear formatting step with byte-for-byte identical output, since run logs compare that text exactly.

Today `SystemClock::ShortTime` takes `LocalNow()` and turns hour 0 and hour 12 into 12. It pads minutes and seconds with a small lambda that picks between the `"0"` and `""` literals and appends `std::to_string`, then joins everything with `+`. It works, but only because a `const char*` plus a `std::string` quietly yields a string. The layout, "H:MM:SS AM", is also hard to see in the chain of concatenations. A single `std::snprintf` with `"%d:%02d:%02d %s"` states the layout in one place. It needs `<cstdio>`.

For the buffer I use a local `char text[16]`. The longest realistic result, such as "12:59:60 PM" with a leap second, is well under that, and `snprintf` truncates rather than overruns. The hour still has no padding, so a time like 3:04:05 PM keeps its single-digit hour. A test should pin exactly that string, and the run-log expectations that embed "3:04:05 PM" should stay unchanged.